Bulk loading with kvbtool load into a PostgreSQL-backed keyed file is slower than it should be when most records are new. Every batch goes through INSERT ... ON CONFLICT, even when the keys are not already stored. New records should go in at the server's fastest write rate. Stored records must still be merged correctly on the server, within the store's open transaction.

Today each batch takes two statements: HeldKey looks at the record locks of the batch's keys, and then Upsert sends one INSERT ... ON CONFLICT built from unnest over key and data arrays. That statement merges stored records with MergeExpression and counts the added rows through xmax = 0. The statement is correct, but for a load made up of new records it does conflict handling on every row. COPY in binary form writes many rows at a time and would be much cheaper. I don't want to ask the server which keys already exist before each batch, because that adds a read per batch. Instead I'll run each batch under a savepoint and COPY it. If the COPY fails with a unique violation (SQLSTATE 23505), I roll back to the savepoint, clear copying_, and from then on use the existing upsert path through a new Write. This assumes that once one stored key turns up, more are likely to follow.

Any other error has to skip that fallback and be returned. When COPY succeeds, the count added is the whole batch, and replaced is batch_rows_ minus added. The COPY stream needs the file id as an int4, which means access_.file_id has to parse as an integer. I also make MergeExpression take the names of the stored and incoming expressions. A test should load into an empty file and check that the counts come out right. It should also run a batch that mixes new keys and stored keys, and check that it falls back, merges the stored ones, and leaves no partial rows behind. An error from COPY other than a key conflict should be passed up to the caller unchanged.